Today, HTTP transfers run on a separate detached thread while the caller spins the main loop until the transfer finishes. We want transfers driven from the main loop itself, with no worker thread and no hand-off between threads. Windows and timers must keep running during a transfer. This needs a toolkit-neutral platform helper so the main loop can wait on the transfer library's sockets.

Right now gs_utils keeps one detached TransferThread. A job is queued under a mutex and condition variable, the thread runs it, and it then posts an idle callback so the waiter's loop over g_main_context_iteration ends. Aborts go through an atomic generation counter. I want to drop the thread and put every transfer into one curl multi handle. The waiting step would then iterate the main context by hand and poll curl's sockets together with the context's own descriptors. So this platform header, which carries no toolkit types, needs a way to turn the sockets curl reports into GPollFDs, and to read readiness back from them after polling. That is why glib.h comes in here.

On Windows a SOCKET is not a file descriptor, and it has to be tied to a pollable handle. That is why I add a SocketWait class with a private Impl behind it, not a bare inline conversion. A socket that drops out of the wanted set has to stop being waited for, so the Impl can release whatever it holds for that socket. The results from ready() correspond to the last prepare(). SocketWait cannot be copied, because the Impl owns that state.

Tests should check three things. A readable socket is reported as ready for reading. A socket left out of the next prepare() is no longer waited for. Aborting still ends a transfer that is waiting.